The test helpers cannot simulate a full disk, so the code paths that handle a failed or short write go untested. Tests need a simple way to make writes past a chosen size fail inside the test process, with normal behaviour restored afterwards.

The helper file already offers scoped fixtures such as TempDir, which removes its directory on destruction, plus WriteFile and ReadFile. Nothing in it makes a write fail. Filling a real disk or mounting a tiny filesystem is heavy and unportable. The process file-size limit, RLIMIT_FSIZE, does the job cheaply: once the soft limit is lowered, writes past it fail. By default, though, the kernel then sends SIGXFSZ, which kills the process. So while the limit is active I ignore that signal, and the write returns an error the way a full disk would. I'm following TempDir's RAII style, making the helper non-copyable so the restore can't run twice.

In the constructor I save the current soft limit and the previous SIGXFSZ handler, then set rlim_cur to the requested byte count. The hard limit stays as it is. The destructor puts back the saved soft limit and the saved handler. The limit applies to the whole process, so parallel threads writing files would be affected too, which is worth keeping in mind. A test should check that a write past the limit fails cleanly and that the same write succeeds once the object is destroyed.